When an assembly placement in a STEP file uses an axis placement whose location is missing or does not have exactly three coordinates, our placement computation only notices this late. By then it has already run its OCCT-style checks and corrections and may have reported warnings, and only then does it hand the link to the generic fallback. That fallback probably reports its own messages for the same link, so users can see warnings that are doubled or misleading. Links that are going to be deferred should be recognised before any of our own checks or warnings run.

Right now `StepAssemblyActor::ComputePlacement` bails out to `ComputeSRRWT` only when either axis handle is null or a length factor is missing. It then runs the block that mirrors OCCT's checks, corrections and warnings about the representation. Only after that does it call `MakeAxis`, which returns `std::nullopt` for a location that is null or has a coordinate count other than 3, and only then does it fall back. So a malformed location is handled correctly in the end, but anything the checking block reports first has already been emitted for a link we then give away. That ordering is the problem. The fallback itself is not at fault.

I could keep `MakeAxis` returning an optional and just move both calls above the checking block. But the check there is about whether OCCT can build an axis at all, not about what the axis turns out to be. So I'd rather pull it into a small predicate, `HasLocation`, that covers a null handle, a null location and a coordinate count other than 3. That predicate goes into the early-return condition next to the length factors. `MakeAxis` can then return a plain `gp_Ax2` that relies on this precondition, and the tail of the function becomes one `SetTransformation` call with target then origin, in the same order as today. Because the predicate also covers null handles, the separate `IsNull` tests in the condition go away. The transform result and the identity check on `placement.Form()` stay as they are.

I still need to check that nothing else calls `MakeAxis` and expects the optional, since any such caller would have to guard with `HasLocation` first. A test should load an assembly where one placement's location has two coordinates. It should confirm the placement still comes from the fallback, and that none of our representation warnings are reported for that link. A well-formed assembly should produce the same transform as before.